A server name that resolves to several addresses, such as a pool, is now polled address by address, but the history store keeps only the server name for each sample. Which address answered is lost as soon as a sample is written. Each sample should keep the address it came from and read it back exactly as written. The history files people already have were written without this information. They must still open read-only without complaint, and they must take the new information once they are opened for writing, without losing the samples they already hold.

At the moment the sample table has columns for server, time, outcome, detail, stratum, reference, offset, round trip, leap, root delay and root dispersion, and nothing more. The prepared insert binds eleven values. The full-column select reads ten fields into a HistorySample. The address a sample came from never reaches the file. Now that a pool name becomes one server per address, a stored sample can't be traced back to the machine that answered it, and the CSV export can't name it either.

I plan to add a nullable address TEXT column with ALTER TABLE when the schema is set up, and I'll do it without bumping the schema version. Every version of the program names the columns it reads and writes, so an older copy still opens the file and simply leaves the column null. A version bump would lock those older copies out for no benefit. The insert gains a twelfth placeholder, and an empty address is bound as null.

The hard case is an older file opened read-only. Setup can't alter it, so the full-column select must include s.address only when the column actually exists. I'll check for it through pragma_table_info('sample') and cache the result in m_addressColumn. I also need to reset that cache in close(), because the next file opened may differ. The cache only remembers a positive answer. If the first check finds no column, the check runs again on the next read, so a reader opened on an old file starts to see the column once a writer adds it. sampleFrom takes the flag and reads field 10 only when the flag is set. PlotColumns stays unchanged.

For tests, the exact-round-trip test should give one sample a non-empty address so the value is compared after reading it back. I'll also write a new test that builds an old file by writing a sample and then dropping the column with a separate connection. It should check three things. First, a read-only store reads the old sample. Second, a writer then appends a sample with an address. Third, the same reader returns both samples: the old one without an address, the new one with it. No fault messages should be reported at any point.